The main window and its helpers pass raw addresses through posted messages: alert text, condition and packed request bodies, closed-window handles, and a stock record handed to the first analysis window. The sender must keep that memory alive until the message is handled. Message numbers such as 1059, 1060, 1042 and 1043 are also redefined as private literals in several files. Messages should carry their data by value and use shared names for every number, so a late or queued message can never read freed memory. Accessors that exist only for tests should go.

Today `handleMessage` receives a bare number, wParam and lParam, and several cases reinterpret wParam as a pointer. `kAlertText` reads a C string from it. `kConditionRequest` passes it on as `const char*`. `kPackedRequest` builds a QByteArray from it and the length in lParam. `kExtraWindowClosed` casts it to a `QObject*`. The alert dialog even keeps a member copy, `m_handedRecord`, just so the pointer it posts stays valid until the first analysis window handles message 1524. Every one of these is a lifetime contract that the message type does not enforce. If the sender changes or frees its buffer first, the handler reads garbage.

The fix is to let the message own its data. `event` hands the whole `AppMessage` to `handleMessage`, and each case reads the payload: bytes for text and requests, a `QPointer<QObject>` for the closed window. A `QPointer` also goes null if the object is already gone. For callers that still send a pointer synchronously I keep `sentPointer<char>()` as the first choice, so both routes work during the transition. A cheaper option would be to copy the string at post time and keep the intptr signature, but that still needs an allocation someone must free. A typed payload removes that bookkeeping.

The edge cases follow the old conditions. A condition request with no text must still go out with only the number, without the text segment, so `sendConditionRequest` takes an `optional<QByteArray>`. It gets `nullopt` when there is neither a pointer nor a valid payload, and the 250-byte limit still applies. A packed request needs a pointer with a positive lParam, or else a non-empty payload. For alert text, the old code added and showed the alert for a non-empty string. For an empty or missing one it brought the dialogs forward unless the window was minimized. Both sources now go through one alert path, and I need to check that path keeps the empty-text behaviour.

`PostToWindows` has to forward the payload for `kPostFirstWParam` and `kPostFirstLParam`, so the dialog's stock record reaches the analysis window. The dialog then posts the record by value with a named message number and drops `m_handedRecord`. I move the local numbers into the shared `msg` namespace: 1059 as `kConnectionLost` (also used in the feed session), plus the window-state and tab-header numbers. I also rename the settings broadcast to say what it does, `kRefreshActiveChart`. The analysis window factory takes the main window by reference, since it can never be null.

I am also removing accessors that only tests used: `saveInfo`, `alertBeepPending`/`setAlertBeepPending`, `priceInNameList`, `stockNameRight` and `singleClick`. Callers should read the menu actions or the connection directly. Probably other files dropped `weightPanel`, `splitter1`, `feedSession` and `feedConnection` as well. The shell tests then locate widgets with `findChild` by object name ("PanelWeight", "Splitter1") or by type (`FeedSession`, `FeedConnection`), and so need the `FeedConnection` header. I still need to check every remaining caller of the removed accessors and every sender of these message numbers.

Tests should pin down these behaviours:
- A jump from the alert dialog delivers the right record to the first analysis window after the dialog's own buffer has changed.
- A condition request with no text produces just the number.
- An over-long condition request is dropped.
- An empty packed request sends nothing.
- Closing an extra window that is already destroyed does not crash unregistration.
- The connection-lost broadcast from the feed session and from the common-list route uses the same number.